Bytes and window text that come from outside (message fields, window captions) are shown through an escaper that only handles single bytes: anything outside printable ASCII, plus quote and backslash, becomes a \xNN form. Window text holds characters wider than a byte, which that cannot express. We want one shared escaper for both bytes and wide characters. Its output should stay printable ASCII on a single line and read back to exactly the input. Common control characters should use their familiar short forms.

Today QuotedText sits with the field-describing code. It passes printable bytes (32 to 126, except quote and backslash) through as they are and writes every other byte as \x followed by two uppercase hex digits via snprintf. That works for bytes, but a UTF-16 unit or code point above 0xFF has no form in it. So I'm moving the escaping here, where the window-text conversions live. I'm building it around one per-character routine that takes a char32_t and a flag saying whether the character may appear as it is.

That routine writes backslash, quote, newline, carriage return and tab as \\, \", \n, \r and \t. A printable character below 0x80 goes out as is. A printable one at or above 0x80 goes out as UTF-8, 2 to 4 bytes. Anything else up to 0xFF becomes \xNN. Anything wider becomes \u{...} with at least four uppercase hex digits. The byte-string wrapper calls this with the printable flag set only for 0x20 to 0x7E, so byte output never reaches the UTF-8 branch. QuotedText becomes that wrapper wrapped in quotes and takes a span of uint8_t.

This changes visible text: a quote now shows as \" instead of \x22, and a newline as \n instead of \x0A. Anything that compares against the old form probably needs a look. The old copy and its snprintf go away from the describing code. The fuzz harness should pin down three things. First, escaped bytes are printable ASCII and read back byte for byte. Second, QuotedText equals the escaped text in quotes. Third, UTF-16 units escaped with printing disallowed also stay printable and read back unit for unit, which exercises the \u{} minimum width.